The Jacobian check misses analytic values that are infinite. An infinite analytic entry compared with a finite numeric value of the same sign passes the comparison, so a broken derivative goes unreported. Any entry that is not finite should be reported unless both values are equal.

Today `significant` computes `d = |a - v|` and only special-cases a NaN difference, returning `!(a == v)`. That catches a NaN on either side, and it catches two equal infinities, whose difference is NaN. When the analytic value `a` is infinite and the numeric `v` is finite, though, `d` is infinite rather than NaN, so the tolerance test runs. There, `reltol * a` is infinite, or NaN when `reltol` is zero. Either way `d > fabs(reltol * a)` is false. With both values of the same sign, `a * v < 0.0` is false too, so the entry passes.

I could check `std::isinf(d)` after the NaN check, but I'd rather test the inputs. If either `a` or `v` is not finite, I return `!(a == v)` before doing any arithmetic. A NaN then always differs, equal infinities match, and opposite infinities differ. The comment above the function needs rewriting to say this.

The existing NaN test should grow into a not-finite test. It puts an infinite analytic value beside a finite numeric one on the diagonal and expects two reported entries: the NaN one as before, plus the infinite one with its numeric value kept.